Closing the main window can go wrong: while the frame is torn down, the docked bars (the satellite bar, the find bar) and the status bar are hidden and emit signals. These can reach a frame that is already half destroyed. Shutdown should finish quietly without running frame handlers on a dying object.

The CMainFrame destructor already stops m_uiTimer and disconnects m_pMdiArea from this before it sets m_bDestroying and deletes the sub-windows. The comment there gives the reason: signals must not reach a frame that is half destroyed. The bars are not covered. The QMainWindow part of the frame is destroyed after the CMainFrame body has run, and it hides its children then. Their visibility or state signals would then call slots on something that is no longer a CMainFrame. I want to cut those links at the same point, next to the MDI area disconnect.

m_pSatBar and m_pFindBar may not exist in every configuration, so I disconnect each only if it is non-null. statusBar() creates one on demand, so I can call it without a check. Disconnecting them all from this, not only specific signals, matches how the MDI area is handled and keeps working if more connections are added later. A test should close a frame after the bars have been shown and check that teardown runs no frame slots.